Each GUI test executable carries its own copy of a main that forces the offscreen platform, creates a QApplication and runs gtest. Any fix to that startup has to be repeated everywhere. The tests should rely on one shared test main so the setup lives in a single place.

Right now this folder list test defines its own main. When QT_QPA_PLATFORM is empty it sets it to "offscreen", because test discovery runs the binary without the test's environment and without a display. Then it builds a QApplication, initializes gtest and calls RUN_ALL_TESTS. The grade marks test has a near-identical main. So I am dropping the per-file main and the now-unused QApplication include, and linking against a shared test main. That build wiring and the shared main itself still need a look to confirm they set the offscreen default and create the application before the tests run.

Per-test setup that must happen before the application exists can't stay in a local main any more. In the grade marks test, the XDG_CONFIG_HOME and XDG_CACHE_HOME redirection into a temporary directory moves into a namespace-scope static object. That object is constructed before main runs, and the temporary directory lives for the whole program. This file needs nothing of the kind. A test run should confirm that discovery still works without a display and that the folder list tests still pass.